The private helper in TRunMerger that flushes the current row is named in lower camel case (closeRow). The class's other members, such as BeginRow, Add and Finish, use upper camel case. Rename it to match, so the class reads consistently and its naming style is easier to follow.

TRunMerger has a private helper, closeRow. It copies whatever is left in m_open, from index m_k on, into m_done, and it is called in two places: from BeginRow when a row is still open, and from Finish before the remaining open rectangles are moved out. Every other member function uses upper camel case (BeginRow, Add, Finish), so this one name breaks the class convention. The fix is a pure rename to CloseRow, with no change in behaviour.

The declaration in the header has to change together with the definition and both call sites, or the build will fail. Because the method is private, callers outside the class probably cannot reference it, but I will still search the project for any remaining closeRow use. No new test is needed. The existing tests of BeginRow, Add and Finish should still pass without changes, because the logic stays the same.